Posting a mailbox report page from the web answers with the not-found page, so its retrieve, delete and confirm commands do nothing. They should act on the mailbox, and only when the network is truly idle, judged the same way the desktop confirm command judges it.

Today cmConfirmSpamClick works out on the spot whether the network is busy. It treats the network as busy if CheckNetworkIdle(true) fails, or if a pass is under way. A pass is under way when PollPassEnded is set, or when an AccountList exists, holds accounts, and its CurrentAccountIndex is not 0. It stores the result in FNetworkBusy and returns early when busy. The web report form is about to gain a real ProcessReportForm in place of the seam that sent a 404. That form retrieves, wipes out or confirms messages, so it probably needs exactly this check before it touches a header file. Copying the expression would let the two drift apart.

So I am moving the check into one member, NetworkBusyNow, which both callers use. It keeps the side effect of setting FNetworkBusy, so anything that reads that flag sees the fresh value. It also keeps the null and empty AccountList guards. The confirm path behaves as before. Tests should pin down that both the desktop confirm and the web form bail out in three cases: CheckNetworkIdle reports activity, PollPassEnded is set, or the current account index is non-zero. Both should proceed when everything is idle.